When an embedded SQLite registry reports a table as locked, the program tells the user the registry is busy because of another program's write. That is wrong. The error comes from a clash inside our own connection, such as dropping a table that one of its own statements is still reading. It is a fault in the program, and calling it a busy registry hides it. Only a genuine busy condition should get the plain "busy" wording. A table lock should keep SQLite's own number and message and also be written to the log.

Right now, Connection::fail treats SQLite's primary codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) the same way, including their extended codes. After masking the native code with 0xff, both become DatabaseBusy: a warning goes to the log, the text is replaced with databaseBusyText(), and an AppError is thrown. That is correct for BUSY, which appears only after the busy wait has run out while another program holds the write lock. LOCKED never waits. SQLite returns it at once when a statement conflicts with another statement on the same connection, for example DROP TABLE while a SELECT on that table is still open. Blaming another program for that sends people looking for the wrong cause.

I will split the condition. BUSY keeps its current path unchanged. LOCKED only logs a warning with the database name, SQLite's description and the number, then falls through to the normal SQLite handling, where nativeError and number take the numeric code and the description stays SQLite's own. I will name both codes as constants so the comparisons read clearly. The class comment in the header should also say that a table lock is a program fault with SQLite's own words. The test will leave a SELECT open, drop the table, and check four things: the error is not DatabaseBusy, the low byte of the number is 6, the description is "database table is locked", and that text reaches the log. It will then finish the read and confirm the drop goes through.